The same "shorten a string to a byte limit without splitting a UTF-8 character" logic is copied privately into several places. The drive-info reader and the profile-file reader each carry an identical cutText, and the CLI progress output has its own continuation-byte test. These copies can drift apart. I want one shared, tested implementation with unchanged behaviour everywhere.

The drive-info reader has a private cutText in its anonymous namespace. If the text fits within the limit it returns the text whole. Otherwise it starts at the byte at position limit and steps back while that byte is a UTF-8 continuation byte (top two bits 10). It then returns the prefix before that point. The drive reader uses it to clamp the volume label to kLabelLimit and the file system name to kFileSystemLimit. ProfileFile has an identical copy for kMaxValueLength. The CLI code has its own IsContinuation with the same mask test. I'll move this into one platform header providing CutUtf8 and IsUtf8Continuation, call it from all three places, and delete the local copies. That is better than keeping one copy and having the others reach into it, because two of these live in anonymous namespaces in different layers.

The behaviour has to stay byte-for-byte the same. A test should pin these cases. Text at exactly the limit is untouched. When a multibyte character straddles the limit, the cut backs off to its lead byte, so the whole character is dropped rather than split. A limit of zero yields an empty string. Pure ASCII is cut at exactly the limit.